Removing tags only works for ID3 tags on MP3 files and for Ogg comments. Any other request is refused. Users also need to strip an APE tag from MP3, APE and MPC files, and to clear the tags of WMA and MP4 files.

Stripping an APE tag must leave everything else in the file alone, including a Lyrics3 block or ID3v1 tag after it. A damaged tag must be refused, not guessed at.

ID3v1 genres are also wrong. A "no genre" tag and a real "Other" look the same after reading, and saving writes "no genre" back as Other.

Today `TagBridge::Remove` only knows two cases: Ogg comments on Ogg files, and ID3 tags on MP3. Every other kind on a file that is not an MP3 falls into the mismatch branch and is refused. I am adding three kinds. `RemoveKind::Ape` applies to MP3, APE and MPC. `Wma` applies to WMA and `Mp4` to MP4. A kind asked of the wrong format returns "Error. This command does not apply to " plus the extension. The command-side `RemoveApplies` has to map formats the same way, or the job runner will filter files differently from the bridge.

For the APE tag I want a byte cut, not a save. `tail::LocateIn` already finds where the APE header starts (`tagStart`) and where whatever follows it begins (`Lyrics3Offset()`). The file can then be rewritten through `SafeReplace` as two copied ranges: everything before the tag, and everything from its end to the file size. That keeps the audio, any Lyrics3 block and any ID3v1 tag byte for byte. A save would probably rebuild the other tags too and risk changing them.

Each outcome needs care:
- A file with no APE tag succeeds without being touched.
- A read fault reports that nothing was removed.
- An APE tag whose size does not fit the file (`apeDamaged`) is refused.
- A failed rewrite reports that the file is unchanged.

WMA and MP4 tags live inside container structures, so a cut is not possible there. Instead I read the file, set an empty hub, and save it, which gives the usual save protections. The `WritableWhileSaving` guard covers all three kinds.

The genre issue sits in `ReadTags` and `Tag2ToTag`. ID3v1 stores only a byte. The read side takes `ClampGenreId(v1.GenreID())` and never sets text, so byte 255 ("no genre") probably clamps to `kGenreOther`, the same as a real 12. On write, `setGenreID(h.GenreID)` then stores 12.

To tell them apart:
- A read byte of 12 that is not the no-genre marker gets the table's name for `kGenreOther` as its text. A 255 stays at `kGenreOther` with empty text, which is how the hub already expresses "no genre".
- On write, `kGenreOther` with empty text becomes `Id3v1Tag::kNoGenreByte`.

This needs matching work in the ID3v1 class. It needs a `NoGenre()` that remembers whether the read byte was 255, and `setGenreID` must keep 255 instead of folding it to 12. The command-line edit code should also give an empty genre empty text, so "no genre" survives an edit.

Tests should pin down:
- An ID3v1 tag with byte 255 reads back with empty genre text and writes 255 again.
- Byte 12 reads as "Other" and writes 12.
- Removing the APE tag from an MP3 that also has Lyrics3 and ID3v1 leaves those tail bytes identical and the file shorter by exactly the APE span.
- A file without APE stays byte-identical.
- A damaged APE size is refused and the file is untouched.
- Removing APE from an Ogg file gives the "does not apply" message.
- Clearing WMA and MP4 files leaves them readable with empty fields.